Several benchmark programs each carry their own copy of the same wall-clock timer, and two of them also duplicate the same "read the whole file" baseline. The copies can drift apart and make the figures harder to compare. Each helper should be defined once and shared by every benchmark.

This benchmark defines a local WallSeconds, based on steady_clock time since epoch in seconds as a double, inside its anonymous namespace. It also defines ReadWhole, which opens the path with O_RDONLY | O_CLOEXEC into a FileHandle, reads it in 1 MB chunks until read returns zero or less, and returns the elapsed time. At least one other benchmark has identical copies of both, and several more copy WallSeconds. The shared bench header in kestova::bench, which already holds helpers such as ReportLines and BuildDay, is the natural home, so I move both functions there as inline definitions.

That header then needs chrono, fcntl.h, unistd.h and platform/FileLock.h for FileHandle. Here I drop the local definitions and add using-declarations for kestova::bench::ReadWhole and WallSeconds, so the call sites stay as they are. Because the bodies move unchanged, behaviour should stay the same, including ReadWhole not checking whether open failed. The local includes that only these functions used probably still serve other code and can stay. A build of every bench target is the main check, along with making sure each file that now uses these names includes the header. The print renumber bench, for one, gains that include.